A single participant has nothing in the tests that pins down how many connections it may hold at once, and nothing shows that a client which stops reading while prices stream is dropped before the server keeps a large send queue for it. What is wanted is a clear share per participant: three open connections, with a fourth login taking the place of the oldest and saying so once in the log ("replaced by a newer login"), and a connection whose client stalls under a fast price stream closed early with one log line ("the client stopped reading"), while the participant's other connections keep streaming. This matters because the server is moving to a new connection layer for many participants at scale.

The server now accepts connections through a Transport and hands each one to a Session as a shared Connection. Queued bytes come from the connection, and the write path carries a ceiling on the send queue. With a rewritten transport underneath, I want an end-to-end check of two rules that guard memory per participant. The first is the login limit: after four logins with the same credentials, the first connection is closed, the other three keep receiving prices, and the replacement is logged exactly once. The second is the stall rule: a client that stops reading is closed, with exactly one log line, and its siblings are not disturbed.

I add this as a plain TEST in its own anonymous namespace rather than inside the robustness fixture, because it needs its own server started with a high price rate and a short send-stall setting. That way a stall shows up within seconds instead of waiting for a byte ceiling to fill. Each of the four logins must still get its full greeting, 13 messages, because the limit replaces the oldest connection and does not refuse the new one. Peer, ServerProcess, stillStreaming, stopReading and waitClosed probably exist as shared helpers already, but that still needs a look.

The edge case that matters most is timing. While connection two is stalled, I keep draining connections three and four in short slices. If I did not, they would fall behind and look stalled too. The loop waits up to 20 seconds for the log line. After it, the test checks that three and four still stream, that the stall message appears once and not once per tick or once per write, and that connection two is actually closed. On failure, the tail of the server log is printed so the cause is visible.